The display-charset test checks our Windows-1252 table against the one the C library provides through iconv. It includes <iconv.h> and opens an iconv converter itself. That ties the test to a POSIX iconv, so it cannot build or run on Windows. Other parts of the project are now gaining Windows support. The test should keep checking every printing byte against an independent system table on every platform, without any iconv code of its own.

Right now the test file defines its own libraryWindows1252, which calls iconv_open("UTF-32LE", "CP1252"). It converts the single byte and returns the resulting code point, or 0 when the conversion fails. The test first asserts that 0x80 comes back as U+20AC, so a missing table is reported clearly. It then loops over bytes 0–255, skips any byte for which windows1252Prints is false, and compares each remaining byte against displayCharForByte. The structure is sound. The problem is that the oracle is iconv, which Windows does not normally provide. Other files in the project are moving to Windows, for example runAndWaitFor now takes a command line that the system splits on Windows, and the lister now reports errors through systemErrorText.

Rather than wrap the iconv call in #ifdefs inside this test, I want one shared test helper, testing::systemWindows1252. Each platform can then use its own code-page conversion behind it, and the test only asks "what does the system say this byte is". That also keeps the test independent of our own table, which is the whole point of the check. The helper has to keep the current contract: it returns 0 where the system has no character for the byte, so the 0x80 sanity assertion still means "no table available".

The test logic itself stays the same. I change the calls and the message wording to "the system has no Windows-1252 table", and I drop the now-unused <iconv.h> and <cstdint> includes. The build for the test support helpers still needs a look, to make sure the Windows and POSIX sources are both compiled in.